When one of the program's own settings files (Raziviv.cgs, Rorevaza.isu or Zaduzer.isu) cannot be read at start, and the user leaves the error box with Abort, the start should still finish. It should use that file's built-in defaults, and once the main window is up it should say which file was given up. The file itself must stay untouched on disk. Right now no test fixes this behaviour for each of the three files. An unreadable settings file should never stop the program, half-apply stale values, or overwrite the user's file with defaults.

Startup reads several settings files of its own through the project's file layer. I can inject a failure at the read level with setReadHook. The hook compares each path by its absolute form against the one file under test. It fails that file with EIO and passes every other descriptor through to ::read, so the rest of the start runs normally. This gives an injected device error on exactly one file without touching permissions or the filesystem. I also need QFileInfo and unistd.h in the test, plus base/errbox.h for errMessage and err::DeviceIO.

I'll run one loop over the three names, each with a fresh TempDir and a SCOPED_TRACE. Whichever file fails, the expected outcome is the same. Zaduzer.isu gets content shaped like paths ("D:\PLANS\" and "D:\BMP\"); the other two get a plain "0". The UI scripts a single Abort, so the error box must be answered once and not retried. I clear the hook right after runStartup so that it cannot leak into later tests or later iterations.

The test should pin down several things. The result is StartupResult::Ready. The host sees "show" then "menus+hide", which is the same as a normal start with no command line. Exactly two boxes appear. The first begins with the DeviceIO error text and is the box the user aborts. The second is a notice, shown after the window, that names the file by its host path: the start goes on with that file's settings at their defaults, and the file has been left as it is. The bytes on disk must equal what was written, so startup must not save defaults over the file it could not read. For Zaduzer.isu I also check that DataDir[1] and DataDir[2] come out as the program folder's DATA3\ and BMP\ rather than the D:\ paths in the file. That shows nothing from the unread content got through and the defaults really apply.

On the production side, runStartup probably has to treat an abandoned read of these files as "keep defaults and remember the name" rather than as a failure that ends the start. It then has to tell the user after the window is shown, not while the error box is still up. I still need to check how each of the three loaders reports an aborted read today. I also need to check that none of them writes its file back at start when its read failed.